When a frame fails because the disk holding its picture is full, korvald's failure line gives no hint of it. The renderer may die with a vague exit status, or succeed while leaving a short or missing picture. Often its log could not be written either, so there is nothing else to go on. When a frame fails, the line should also say that the picture's device lacks room, with how many bytes are free and how many the picture needs.

Today Judge_Frame_End returns one of two lines. If the command did not succeed, it returns the line from Renderer_Failure_Line, which names the picture, the DOS renderer path, its host path and the cause. If the renderer succeeded but the picture is incomplete, it returns a fixed sentence saying the picture is missing or of the wrong size. Neither line checks the disk. A full device makes the renderer fail in ways that look unrelated, and since its log may also fail to write, korvald has to look itself. Only the failure paths need this; a rendered frame still returns an empty string.

I'll split the work in two. No_Space_Note is a pure function, declared in the header, that turns a free byte count and frame.Expected_Size into a suffix, so tests can pin it without filling a disk. It returns nothing when the free space is unknown (negative) or at least as large as the size needed, and a note only when it is strictly smaller. A file-local helper resolves the picture through CurrentRunner().HostPath, takes the folder up to the last slash and calls statvfs on it. It multiplies f_bavail by f_frsize, using the space available to unprivileged users rather than the raw free blocks. If there is no slash or statvfs fails, it adds nothing. Tests should cover the boundary where free equals needed, the negative case, and the exact wording the note adds to both failure lines.